Two script tests repeat the same loop nearly word for word. The loop sends a report to each case's queue with a second report behind it, checks that the job fails with its expected cause within a time bound, and checks that the report behind it still converts. The copies have already drifted apart: only the first test checks that no command process is left after each case. I want this check written once, with the cases and the time bound as the only things that differ, so that both tests stay in step and each checks for leftover processes after every case.

Both tests follow the same steps for every case. They clear `C.Started` and send `report037` to the case's queue and to `PRT01`. They wait for the script to start, then wait for one more "114 1 LP" line and check that the time since the start is under a bound. They take the job number from the last "114 1 … Tabrix for Korvel" match and look for the cause in its `.Con` file under `Queue/Final`. Last, they wait for one more "117 0 LP" line. The first test loops over `Queues(C.Resolver)` with one cause, the 1-second time-limit message, and a 3-second bound. The second loops over a fixed table of four cases with a bound of 2 + 5 seconds. In that table the finalizer case has its own message and the other three share the 2-second message. Only the first test calls `NoProcessWith(CommandMark)` inside the loop.

I'll move the loop into one function in the anonymous namespace, next to `StopBound`. It takes the `TCallsBase`, the `THost`, a list of (queue, cause) pairs and the bound. Both tests then become a list of cases and a single call. I could have passed only the queue list and one cause, but the second test needs a different cause per queue, so the pair is the natural case type. I'll use `std::string` for both halves, because the queues from `Queues()` are strings, and the second test's table becomes a vector of string pairs in place of a `const char*` array. The first test builds its vector by pairing each queue with its one cause.

The shared loop includes the `NoProcessWith(CommandMark)` check, so the second test now checks for leftover command processes after every case too. That is part of what I want, but it has to hold there. The hook-evading scripts (handler, upvalue, repeat, finalizer) probably start no marked commands, so the check should pass trivially. I still need to look at those scripts before relying on that. The first test keeps its check after `Host.Stop()` and gains one after the whole run.

Moving the `ASSERT_TRUE` calls into a void function changes one thing. A fatal failure now returns from the function rather than from the test body. The test then goes on to stop the host and run its remaining checks. I think that is acceptable, because stopping the host still cleans up, and the failure is already recorded with `Host.Output()`. Inside the function, `SCOPED_TRACE(Queue)` keeps the failing case visible. If later checks turn noisy after a fatal failure, `HasFatalFailure()` is an option, but I don't need it now.

The counters `Converted` and `Failed` become locals of the function. Each test calls it once on a fresh host, so counting from zero is still right. A second call on the same host would break the count, since `WaitForCount` counts over the whole output. That is worth a note in the comment, or a future caller has to keep it in mind. The comment about the 1-second limit, and about the sort, resolver and endless cases, stays with the first test, because it explains that test's bound.

No test behaviour should change except the added per-case check in the second test and the added check after the first test's run. The first test should still fail every queue within 3 seconds with the `SCRIPTTIMELIMIT` cause. The second should still refuse the finalizer with the `setmetatable` `__gc` message and time out the other three within 7 seconds. In both, each report behind a failed job should still convert. I'll run both tests to confirm they still pass and to confirm the new process check holds for the hook cases.